When a database backup cannot even be requested, the page is left in a misleading state. This happens when the server refuses the connection, or when no database location is configured. The general error box shows the reason, but afterwards the status text still reads "Kopiering - pågår under någon minut ..." and the lamp stays neutral, as if a copy were still running. No later report ever corrects it. Right after the error box, the page should show "Fel har uppstått! Databasen kunde inte säkerhetskopieras." and the red lamp, and it should stay that way. The user should never be left waiting on a backup that never started.

Today, a refused attach during "Internkopia" raises an error that reaches the general error handler. That handler shows a Stop box with the client's message and puts the controls back to idle. The backup status is left as it was set when the attempt began: the "pågår" text and the neutral lamp. The existing scripted test pins exactly that outcome, and a similar test against an unreachable server in the other backup tests does too. My guess is that the failure text and red lamp are only set from the backup's own failure path. That path is never reached when the request itself fails, so nothing ends the "pågår" state.

What I want is that, once the general error box has shown the reason, the backup is also marked as failed. That means kFailed in edDatabasText and kLampFailure on shStatus, set immediately rather than waiting for a report. I keep the general error box and do not switch to the backup's own failure handling. The user still needs the underlying reason, such as the network message, and both tests expect exactly one Stop box that contains it. I still need to check the code that starts the request. If the failure is marked both there and in the normal report path, a late or duplicate report must not flip the text back or change it again.

There are two ways the request can go unmade, and I want both covered. One is a refused connection to a location like "dbserver:" plus the database path. The other is an empty database location, where the reason expected in the box contains "Server Name Missing". I will turn the single test into a parameterized one over these cases, opening the page with openForBackup and the given location. Once the old test no longer expects it, the "pågår" constant has no remaining use in this file and can go. The unreachable-server test elsewhere changes its expectations the same way.

The test should pin down five things: exactly one box, the Stop icon, the reason in its text, idle controls with the red lamp and the failure text, and the same failure text still shown after settle(). That last check proves no later report arrives to overwrite it.